The link command that builds list 7 from a sibling's list 6 does not behave like %data in two ways. First, when the link is the first command of a run, the sigma flag still holds its start-of-run value of zero. That marks valid sigmas as meaningless, and the list-7 header records it that way. Second, the link accepts data whose largest super-index is too big for the tables of the later commands. %data refuses such data and gives advice on RHOMAX. The link should set the sigma flag and judge the sigmas as %data does. It should also refuse oversized indices with the same error and leave the existing list 7 untouched.

DIRVORP clears the UREQ words for known, partial, kept and weak phases, but it never touches word 4, the sigma flag. The list-7 writer only lowers that flag when it finds all sigmas alike, so it assumes the flag starts at 1. After %data the flag is already 1. On a fresh run where the link comes first, it is 0, so varied sigmas come out as meaningless. The cleanest fix is to set UREQ word 4 to 1 in DIRVORP, next to the other resets, and let the list-7 writer decide. I do not want to compute sigma validity in the link myself, because that would duplicate the writer's logic. This needs a named index, kUreqSigma = 4, to go with the others.

VORP computes the largest s² and stores it, but it never checks the super-index. The later commands index their tables by hmax·C1 + kmax·C2 + lmax. %data refuses that value above kMaxSuperIndex. The helpers super_index_of_maxima and super_index_fits are now shared, so VORP can call them after storing the largest s² and set ierr to -1 when the index does not fit. The helper prints the RHOMAX advice with the data's largest s². This check has to come before VORPM writes list 7. I still need to confirm that ierr = -1 stops the link's later stage, so that the previous list 7 survives. The old VORPM comment claims that %data writes a list 7 for a file with no accepted reflections. That claim is not needed to justify the empty-list behaviour, so I am trimming it.

The tests should run the link as a run's first command on two cases. With varied sigmas, the flag should be 1, the list-7 header word should be 1, and there should be no warning. With all sigmas equal to one, the flag and header word should be 0 and the "sigma(F) values are meaningless" warning should appear. Maxima of 9 43 60 give a super-index of 100006, which must be refused with the exact advice text showing 0.0225, and the old list 7 must stay unchanged. Maxima of 18 23 57 give 99992, which must be accepted.